A drawing tool's default object, such as the default rectangle, cannot be edited through the normal property dialog. Today a property dialog cannot tell a default object from an object placed on the page, so it may show or require page-only details that make no sense for defaults. Editing defaults should reuse the same dialogs, which need to know when they are editing a default so they can leave those details out.

Right now runPropertyEditor takes only a type code and the object, and returns the installed editor's result or 2 (cancel). The editor gets nothing but the Tsimple, so a rectangle dialog has no way to know it is editing the default rectangle of the drawing tool or a text prototype. I want a defaultsMode parameter that defaults to false, so current callers stay as they are. I also want a query, propertyEditorInDefaultsMode, that the dialog can call. That keeps the PropertyEditor signature unchanged, so I don't have to rewrite every registered editor.

The mode sits in a file-level flag that runPropertyEditor sets. It is saved with std::exchange and restored afterwards, so a dialog opened from inside another one gets back its own mode. Outside any editor the flag reads false. When no editor is installed, the function returns 2 without touching the flag. Tests should check that editing a default rectangle passes the default object itself, that the editor sees defaults mode as true during the edit and false afterwards, and that existing rectangles keep their colour while new ones take the changed default.